While a game is being played, the window title does not show how long the player has been going. The title should show the app name and the running time. In a practice game it should also say it is a practice game. The shown time must stay correct even when clock ticks arrive late, for example while long work is running.

The window has a timer, tmrShowTime, but its tick has no handler that writes the running time anywhere. The title is set by ShowCaption, and ShowGameLabel sets the game number label. I am adding a ShowTime method on MainWindow for the tick to call. I will not keep a seconds counter that each tick increments, because DoEvents now lets events run only every 20 ms during long work, and delayed or merged ticks would make the clock drift. Instead I compute the elapsed time from play.StartTime against ui::Now(). The values are day fractions, so I multiply by 86400 and round with std::nearbyint. Then I format the result with FormatTime after the FileDescription and append "PRACTICE GAME" when BestTimeAllowed is false.

Other parts still need wiring: the timer's connection and its enabling in StartPlay, and pausing through ApplyPause. The pause handling probably has to shift StartTime, otherwise paused time would count. A test should fix a StartTime, check the seconds and the title text, and check the practice suffix.